The player and the monster each declare their own copies of the same timed effects: the damage shield (length and amount), haste (amount and time), slow and stun. Each has its own getters, setters and zeroed fields. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want these effects defined once and shared by both classes. The callers' names must stay the same, and the player's wider slow value must keep its range. The few accessors that nothing in the game calls should be marked as such.

Right now clsPlayer holds damageShieldAmount_, damageShieldLength_, stun_, slow_, hasteTime_ and hasteAmount_, each with an inline getter and setter: Damage_Shield_Length, Damage_Shield_Amount, Stun, Slow, Haste_Amount and Haste_Time. clsMonster declares the same six accessors over its own fields, under a heading that mixes the timed effects with the special attack. The code is identical in both classes except for one difference. The player's Slow is an Int32 set through num::In32, while the monster's Slow is an Int16. Every other one of these values is an Int16 on both sides.

I plan to move the six effects into one class template, TimedEffects, and have both classes inherit from it next to enable_shared_from_this. The template parameter carries the one width that differs. clsPlayer becomes TimedEffects<Int32> and clsMonster becomes TimedEffects<Int16>, which probably means the parameter types Slow and leaves the rest at Int16. A plain base class with a fixed Int16 slow would silently narrow the player's slow. A fixed Int32 would widen the monster's. A template keeps both exactly as they are, and a code generator or macro would be harder to read than a small base. I will keep the accessor names unchanged so that callers elsewhere compile without edits.

Not everything timed moves. Weakness (Weak_Time, Weak_Amount), the four aura fields such as strAuraAmount_, and Damage_Absorb exist only on the player, so they stay there. I will say so in a comment above the class, so a reader knows which effects live in the base and which stay on the player. The monster's section heading will change to cover only the special attack and point at the base for the timed effects.

Once the fields leave clsPlayer, any member function that touched them directly stops compiling. clsPlayer::Killed zeroes damageShieldLength_, damageShieldAmount_ and stun_, and it has to call SetDamage_Shield_Length(0), SetDamage_Shield_Amount(0) and SetStun(0) instead. Other places in the player and monster sources that use these fields directly, such as the combat code or per-tick countdowns, still need a look, and each one moves to the accessors. The base must start every value at zero, as the removed member initializers did. Otherwise freshly made players and monsters would begin with random effects. Because this file now uses the base, it has to include model/timedeffects.h.

While I am in these headers, I will mark the members that nothing in the game calls with a short comment saying they only complete the interface. On the player these are WeaponDamage and AdjWis. On the monster they are HateListCount, Remove_HateList, WeaponDamage and AttackedBy. That keeps anyone from reading them as live behaviour, or deleting them, without knowing why they are there.

Tests should check several things. Every effect on a new player and a new monster reads as zero. Each setter round-trips through its getter on both classes. The player's Slow holds a value beyond the Int16 range, while the monster's stays an Int16. Killed still clears the damage shield length and amount and the stun, and leaves haste and slow as Killed already did. Serialisation of players through the data store should also be exercised, to confirm that the saved and loaded values of these effects are unchanged.